The "ends in this extension, any letter case" check is written out separately in several places: the tool's command-line front end, the foreign-instrument reader, the bank shelf and the tune-kind check. The copies differ slightly. I want one shared check so all of them agree on which names match.

This file has its own hasExtension in the anonymous namespace. It takes a const std::string& and upper-cases both the path tail and the extension before comparing. The foreign-instrument reader has a near copy that takes a string_view and upper-cases only the path, so it expects the extension in capitals. The bank and tune-kind code build an upper-cased four-character string instead. I am moving the string_view form into the file-reading module beside byteCountText and declaring it in that header. Then I delete this local copy and the <cctype> include that only it needed.

The shared form does not fold the extension's case. So every call in this file still needs a look to confirm it passes the extension in capitals, such as ".BNK". Any lower-case literal here would otherwise stop matching. std::string paths convert to string_view on their own. I also need to check that this file already includes the header that now declares the helper.

A test of the shared helper should pin down three cases. A lower- or mixed-case path matches a capital extension. A path shorter than the extension is refused. A path equal to the extension matches, since it is not shorter.